When a newsgroup is newly queued, its first run pulls every article the server still has. On a busy group that makes an enormous packet, and there is no way to cap how many articles one run takes from a group. I want two user settings in the [NNTP] section of the settings file. "First Fetch" sets how many of a new group's newest articles its first run takes; it should default to a modest count, not a date. "Articles Per Group Per Run" sets the most articles a run takes from one group, with no limit by default. Both should be editable in the settings dialog.

The Settings struct carries the NNTP port, security, certificate, identity and line width, each with a default constant and a key name spelled as the file spells it. Nothing in it says how much of a group a run takes. The retrieval run currently starts at whatever FirstArticleToFetch gives from the group's first message, last message and LastRead. For a group never read that is probably everything the server holds. I add two int32 fields, FirstFetch defaulting to 200 and ArticlesPerRun defaulting to 0, which means no limit. I also add their key constants "First Fetch" and "Articles Per Group Per Run". The default is a count rather than an age, so the packet's size does not track how busy the group is and no server has to answer date questions. A FirstFetch of 0 means every article the server has.

Both fields follow the existing pattern. ReadSettings reads them as integers. A negative value, or one that does not read, falls back to the default and is recorded in UnreadTexts. WriteSettings writes each one only when it differs from the default or the file already has the key, so untouched files stay as they are. The dialog gets two spin boxes ranging from 0 to 1000000, with special-value text for 0, and they join the tab order. StoreInto clears the unread entry when the user changes the value. The retrieval side moves to a group plan that applies the first fetch, the cap and the kill rules, and it logs a tally when articles are left out.

Tests should pin down the defaults, the read of a negative value falling back with a problem reported, and a round trip that leaves the keys absent when they were never set.